While a report from Note is still showing and the mouse has not moved, hovering does no picking. OverAltitudeHandle and the hover pick therefore go stale. A press at the spot where a drag just ended can grab what used to be there, not what is under the mouse now. The report should stay up until the mouse moves on, and the pick should always match what is under the mouse.

Right now Hover returns early when NoteText is non-empty and LastPoint still equals NotePoint. That skips search->Pick entirely, so search->Current and OverAltitudeHandle keep whatever they held before the note was posted. A drag that ends with a note is the case that bites. The mouse sits at the drop point, nothing gets re-picked there, and the next press acts on a stale pick.

I would split the early return into two parts. First I record whether the note is still in force, meaning it is non-empty and the mouse has not moved, and I clear NoteText only when it is not. The pick and the OverAltitudeHandle update then always run. Only the status-bar write is skipped, either when the note is in force or when the ruler measurement is shown, which keeps the existing rule that a measurement holds the status bar. Picking on every hover costs little, and it stops the status text and the hit state from being tied together. A test should post a note, hover without moving, and check that the status text is unchanged while the pick reflects the object now under the mouse. It should also check that moving the mouse clears the note.